The SSH config import does not always read an entry the way ssh does. When a Host entry repeats a keyword such as HostName, User or Port, the import keeps the last value, while ssh keeps the first. Lines in a Match block that follows a Host entry are also folded into that entry. An imported host can therefore point at a different machine, user or port than `ssh <alias>` would reach with the same file. Imported entries should resolve exactly as ssh resolves them, so that a connection opened from the import goes where the user expects.

Today `parse` walks the file line by line. It holds the entry being built as an optional `ParsedHost` that is filled with defaults when its Host line is read: the alias as host name, the current user name and port 22. Each HostName, User or valid Port line overwrites the field it sets. Only IdentityFile is guarded so that it keeps its first value. Match and Include lines fall through the keyword checks and change nothing, so every line after a Match still lands in the open entry. The existing test cases state this outright: "first identity file, last host name" and "match and include keep the entry" with User ending up as "later".

There are two causes. First, ssh takes the first value it sees for a keyword, and any later line with the same keyword is ignored. Second, a Match block's lines apply to whatever connections its criteria select. They never belong to the Host entry above it. So a config like "Host web / HostName web.example / User alice / Match host db.example / User admin / HostName evil.example" currently imports web as evil.example with user admin. ssh sends that alias to web.example as alice.

The file already has the first-value logic for IdentityFile, but I can't simply copy that check to the other fields. The current struct is seeded with defaults, so a field that is "already set" can't be told apart from one still at its default. I'll build the entry in its own record in which every field is optional, with a single helper that sets a field only while it is still empty. The defaults of alias, user name and 22 are applied once, when the entry finishes and is converted to a `ParsedHost` for the usability check. Match then ends the current entry the same way a Host line does, after which `current` is empty. The existing `!current` branch already skips lines until the next concrete Host, so the Match lines go nowhere. I'll compare the keyword after lowercasing, as the code already does, so that "mATCH" counts too. Include stays as it is. Its lines keep the entry open, because ssh reads the included file at that point and doesn't end the host block.

Some edge cases need care. An invalid Port must not claim the slot. If "Port 0" comes first and "Port 2200" later, 2200 should win, because `portValue` rejects the bad value before `setOnce` is reached. The old "invalid ports keep the last valid one" case put the valid port first and would pass either way, so I'll reorder it to put the valid port last. A wildcard Host still leaves `current` empty. First values have to be counted per entry, so a User given in one entry must not carry into the next.

The table-driven parse tests need updating. "first value of each keyword" should repeat HostName, User, Port and IdentityFile. I'll add cases for per-entry counting, for a Match block ending the entry, for a later Host after a Match picking up only its own lines, and for case-insensitive Match. Include keeps its own case.

I also want a check against ssh itself. `ssh -G -F file alias` prints the resolved options without connecting. I'll parse its hostname, user, port and first identityfile lines and compare every imported entry with them. This runs only when an ssh executable is found, and is otherwise skipped through the real-component guard. Where the import leaves IdentityFile unset, ssh lists its default keys, so I'll copy the resolved value over before comparing. The fixtures cover a Match after an entry, repeated keywords, and the separator and quoting forms.